The header of ids and texts the tests look for mixes two kinds of thing: the program's own resource ids and messages, and the ids and captions of Wine's Save As dialog and folder browser. It should hold only what the program itself defines, so it stays an honest mirror of the program's resources.

Today the header declares the program's control ids and message boxes, and also, under a "Wine's Save As dialog and folder browser" comment, kFileNameEdit, kFolderEdit, kSaveAsCaption and kFolderCaption. Those belong to Wine, not to the program, and a reader checking this file against the program's resources finds entries that match nothing there. The file's opening comment even admits the mix. I will drop the four constants and narrow that comment to the program's own ids and texts.

The tests still name kSaveAsCaption and kFolderCaption when they wait for those dialogs through WaitFor(Titled(...)). The edit ids are probably used where the driver fills in the dialogs, such as PickFolder. So all four need a new home before this builds, most likely in the driver code that handles Wine's dialogs, which this header already includes. That location still needs a look. No test pins this directly. The image, picture and screenshot tests that open the Save As dialog and the folder browser must still find them by caption and fill them as before.